The run-progress window tells the user to press ESCAPE to stop, but only in its title bar. Window managers cut a title that does not fit, and some show none on a small window. The instruction should always be readable, and tests should be able to check it.

Today CRunProgressDlg puts "Press ESCAPE to stop execution" only in setWindowTitle. Its body holds just a progress bar with a fixed minimum width of 260 and a Cancel button. On a narrow window, or under a window manager that drops or truncates titles, the user never sees how to stop a looping command. I will add the same text inside the dialog as a centred QLabel above the bar, and expose it through a caption() accessor so the screenshot driver can check it. I also want to widen the bar from the text itself. My estimate of the title font is the dialog font, bold, at 1.15 times the point size, plus 120 for the title buttons, with 260 kept as the floor. I can't know the real decoration font, so this is only an estimate.

I am adding requestCancel() as well. Cancel currently sets m_bCancel only through the button's lambda, and the GUI driver, or other code, may need to cancel directly. A test should check that the caption label is present and shows the title text. It should check the bar is at least 260 wide, and that cancelRequested() turns true after requestCancel().